Gitignore patterns that use POSIX named character classes such as "[[:digit:]]", "[[:upper:]]" or "[[:space:]]" are not matched the way git matches them. I want these classes to work alone, negated, and mixed with other members or other classes in one bracket. They should use ASCII meanings and never match "/". A class name git does not know should make the line match nothing. A "[:" with no ":]" before the first "]" should stay an ordinary "[" member. Without this, ignore results differ from git for these patterns.

The bracket handling lives in IgnoreRule::TryTranslateClass. It copies a bracket expression into the regex that GlobToRegex builds and returns the position after the closing "]", or none when the class is never closed. Its comment says nothing about named classes. So "[[:digit:]]x" is probably read as a set of the characters "[", ":", "d", "i" and so on, followed by a literal "]". The existing tests already cover negation with "!" and a trailing "-", so named classes are the gap.

I plan to recognise "[:name:]" inside the bracket and expand it to an explicit ASCII set in the regex, rather than passing POSIX syntax to the regex engine. That keeps the meaning independent of the engine and of locale, which matches git's ASCII-only reading. The header comment on TryTranslateClass should say this. A few edge cases need care. "/" must stay excluded even under [:punct:]. After a class, "-" is a plain member, not a range. If the name is unknown, the whole rule has to match nothing, and I still need to decide how the translator signals that. If "[:" has no ":]" before the first "]", as in "[[:]x" or "[[:a]", it falls back to ordinary members.

The test should be table-driven through Ignores and cover each of these cases. That means digit alone and negated, two classes in one bracket, classes mixed with literal members, "-" after a class, xdigit next to alnum, punct not matching "/", unknown names (including when followed by "a]*"), and the unterminated "[:" forms matching both ":" and "[".